Service commands sent through the extended control call are refused today with an initialisation error, and the log says the command is not available. The service set (calibration with a reference image, high-voltage procedures) is now wanted, so callers need distinct, documented error codes. They must be able to tell a bad reference image apart from a failed voltage search or a bad argument.

Right now `Local_Ext_ScannerCTRL` checks that the device is open and that the code is a known service command. Then it logs the refusal and returns `LUMORA_E_INIT`. Once it hands the command to `RunServiceCommand`, the public error enum has to describe the new failures. The calibration reference image can fail in several separate ways: wrong size, mean below 4915, mean above 60000, pixel width outside 95 to 105 um, or non-uniform content. I give each its own code in the free range after `LUMORA_E_SERIAL`, from -1014 to -1018, so a service tool can tell the operator what to fix. Reference images needing more than 5000 correction columns, and paths of 260 characters or more, are argument problems. For those I reuse `LUMORA_E_RANGE` and document it in its comment instead of adding yet more codes. The control test is to expect `LUMORA_E_RANGE` for 0x100E called with a one-byte output buffer.

For "no usable high voltage" I deliberately use -10000, the same value as `LUMORA_W_AMBIENT_LIGHT`. Callers probably already treat that value specially, and they can tell the two apart by which command they issued. The comment has to say this plainly, because the enum now has two names for one value. Tests should pin each new numeric value. They should also check that a failed service command leaves `*outLen` at 0.